Importing opening entries reads every accounting line of the book year through the grouped opening-lines query, only to keep the few lines of period 0 and to learn which documents continue in later periods. On large dossiers this grouping over the whole year is needlessly heavy. The import should fetch only the period-0 lines while still learning which documents go on past period 0, and keep the same result.

Right now openingEntriesQuery filters only on historic.AcctType > 0. It then groups the whole year on the line columns and joins the checking table, taking MIN or First of CheckID. ImportOpeningEntries walks every row. Rows whose period text is not "00" are used only to add their document key (journal, number, type) to laterDocuments, and are then skipped. So almost all of the grouping and joining is thrown away. The fix has two parts. First, give openingEntriesQuery an openingOnly flag that adds historic.Period = 0 to the WHERE clause, in both the SQL and the Access branch. Second, collect the later documents from a separate, cheap query, laterDocumentsQuery. It selects DISTINCT JrnlID, Doc and JrnlType where AcctType > 0 and the period is not 0 or is NULL.

The NULL case matters. A line without a period is probably treated today as not period "00", so its document counts as later. Leaving it out of the new query would change the result. The key building moves into documentOf so that both queries produce the same key. ImportOpeningEntries takes the prefilled set as a defaulted parameter, so existing callers and tests that pass the full year still work. The flag also defaults to false. A test should check that the full-year path and the split path give the same openings and the same laterDocuments, including a document whose later line has a NULL period.